When a table holds a row in which every position is covered by a cell that starts in a row above, the PowerPoint output writes that row anyway, filled only with merge continuations. A common case is a title cell that reaches down over a header band with no cell of its own. LibreOffice mishandles such a table: it places it at the slide's corner and drops the rows below it. Such a row should instead become part of the row above, which takes the combined height, so the table opens correctly and keeps its size.

Right now `pptxTable` builds an `OfficeTableGrid` with `makeOfficeTableGrid` and writes one `<a:tr>` for each grid row. A block that spans several rows becomes a `rowSpan` cell in its first row and a `vMerge="1"` cell in each row below. When a row holds only continuations, with no block starting in it and no empty position, it is written as a row of `vMerge` cells. That markup is valid, but LibreOffice lays such a table out at the slide's corner and loses the rows beneath it. In the title-over-header case, the rule under the title stops short of the first and last columns. The title's cell therefore covers two grid rows, and the second row has no cell of its own.

The fix is to remove those rows before writing. I want the grid to fold each such row into the row above: add its height to that row's height, shorten by one row every block that covers it, move every block below it up one row, and remove its entries from the owner table. I'll put this in the grid code as its own step, `joinCoveredRows`, and not in `pptxTable`'s writing loop. Owners, heights and spans all live in the grid, and adjusting them there keeps the writer unchanged. It also lets the step be tested on the grid alone, where the owners can be checked against the blocks. I'll leave `makeOfficeTableGrid` as it is and call the new step explicitly from `pptxTable`. Other code that builds a grid probably shouldn't change its behaviour without a deliberate decision.

The rule has to be exact. A row is joined only if every column is owned by some block whose first row is above it. A row with a block of its own stays, and so does a row with a position no block covers, because joining that row would lose an empty cell. Row 1 can never be joined. I'll scan from the last row up to row 2 so that several covered rows in a row, for example two rows under tall cells, collapse one at a time without breaking the indices still to visit.

The existing `pptx` tests need changes. `SpansAndMerges` uses a 2 x 2 block and a tall cell that together cover all of row 3, so the new step would merge away the very `rowSpan`/`vMerge` output the test is meant to check. I'll add a fourth column with a plain cell in each row. Every row then has a block of its own, and the spans stay as they were. That changes the counts: four grid columns of equal width instead of three, and six cells with a `tcPr`, because borders go on the cells that begin a block, not only on cells that carry text. The case with header cells inside a title changes too. Its second row is now folded into the title, so the expected output is a single `gridSpan="3"` row followed by the plain row, with no `rowSpan` or `vMerge`.

I'll add a focused test: a 200 by 30 band spanning two rows and two columns, holding a "Title" text, above a row of two 20-point cells. The output should have exactly two `<a:tr>`. The first should be 381000 EMU high, which is the band's 30 points, and the second 254000. There should be no `vMerge` or `rowSpan`, the title text should be written once, and the frame should still pass `tableWellFormed`.

On the grid side, tests should cover a title over its own band, two covered rows beside tall cells, and the two cases that must stay: a row with its own cell and a row with an empty position. Each should check the blocks, the owners, the row count and the summed heights. An end-to-end case that prints a ruled titled table through LibreOffice would confirm that the rows are no longer dropped.